When `csv-save` is given a PATH that names nothing (no such file, folder or playlist, or a pattern that matches nothing), that path is silently dropped and the run can still exit 0. Scripts cannot tell that an input was missed. The missing path should be named on stderr and the run should exit "some not done". The CSV should still be saved from the paths that were found.

Today `CsvSaveCommand` parses its own arguments, taking `--yes`, `--utf8` and `--header` as leading options. It treats `LoadAndAddBesideOutput` as a yes/no check: false means `kExitBadArguments`. A path that yields nothing is not an argument error, so it disappears without a trace. `LoadAndAdd` now returns `kExitSomeNotDone` and names each such path on stderr. `LoadAndAddBesideOutput` probably passes that status through and keeps `kExitBadArguments` for its own refusals, which I still need to check. So I keep the status. I stop only on `kExitBadArguments`, because a missing input should not block saving what was found. The result is `Worse(status, save outcome)`, so a good save cannot hide the missing path.

The signature becomes `const ParsedArguments&`, since main now parses by the help's "Options:" paragraph. That means the `csv-save` help text must list `--yes`, `--utf8` and `--header`, or they will be rejected; I need to look at that. Tests should pin down four cases. One existing and one missing path writes the CSV, names the missing path, and exits some-not-done. All paths present with a good save exits 0. A failed save also exits some-not-done. An option placed after a PATH is accepted.